The step timings and the user-facing messages, such as "Update successfully.", the SNMPv3 USM success note, the mismatch errors, the no-response warnings and the resetting notice, belong to the exchange rules. Today, though, they are named under the request engine. As a result, tests of the exchange rules have to pull in the engine's header just to compare messages. These values should live with the exchange rules, and every test that checks them should refer to them there.

Right now the exchange header's StepRules point at a silence message and carry a tick count. The values they rely on sit in the engine namespace. The exchange test includes RequestEngine.h only so it can compare against engine::kUpdateSuccessfully, engine::kPacketMismatch and RulesOf(Step::Upgrade).silence == &engine::kUpgradeNoResponse. That dependency runs the wrong way: the rules should own what their replies and silences mean, and the engine should consume them. I am moving the tick constants, as constexpr ints, and the Message constants, as inline const objects, into a new exchange namespace inside parvolink, in the exchange header. Because they are inline, taking a pointer to one gives the same object in every translation unit, so the pointer comparison on silence still holds. I am not keeping aliases in engine, because a clean break makes every stale reference fail to compile.

This touches every file that names them. That means the engine tests (kResetting, kNoResponse, kUpgradeTicks passed to BeginOperation, and the rest), the configuration and SNMPv3 LAN tests, and this SNMPv3 test, where the success message becomes exchange::kUsmUpdateSuccessfully. The snmp::UserNotVerified message stays where it is. The engine source itself probably still needs a look for engine:: uses. I am also adding a writes flag to StepRules in the same header, so each RulesOf entry will need that field filled in. The tests should keep asserting the same message text and the same ordering as before.